Some transport controls have hidden, hold-based behaviour that is hard to discover and easy to trigger by accident. Holding the middle mouse button while wheeling over START jumps ten bars back, and pressing NOTE_REPEAT turns note repeat on only while the button is held, quietly switching timing correct to 1/8 if it was off. I want both of these gone, so the buttons behave predictably. The tests should stop asserting them, while solo sub-mode still releases the held keys and the mapped STOP still appears pressed until it is released.

Right now the transport tests pin down two modifier behaviours. In LoopAndBarButtons, onMiddleDown followed by wheel(START, false) is expected to move ten bars back and clamp at bar 0. In the note-repeat test, a left press on NOTE_REPEAT is expected to set app.rec.noteRepeatOn and bump app.settings.tcIndex from 0 to 1, and releasing the button is expected to clear noteRepeatOn again. Once those behaviours are dropped, these assertions describe something that no longer exists, so I take them out rather than rewrite them to a new meaning. The remaining bar-wheel checks in that test, up to pos() reaching 4 * 384, stay as they are.

The note-repeat test also covers a second, unrelated thing: solo sub-mode releasing keys held in app.rec.heldKeys, and the check on outQueue writes for channel 9. I keep that part and rename the test to SoloSubModeReleasesTheHeldKeys so the name says what it still checks. I also drop the settingStore(app.settings.tcIndex, 0) setup, because it only served the timing-correct assertion. I still need to check the transport handling code for any other middle-button or hold paths tied to these buttons, so that removing the behaviour leaves no stray state such as noteRepeatOn stuck on.

In the mapped-button test, STOP sent with a true press still stops playback and leaves app.ui.transportHeld non-zero until the matching release. "Held" there now only means the button is drawn pressed, not that anything keeps acting while it is down. I reword the comment to say so, and the assertions stay unchanged, so the test still requires that the pressed state clears on release.